A host program's DELETE of a DMP link is handled on the window's thread. The service calls run right there, and the request leans on shared pending state (PendingURL and PendingDeleteURL). A delete for a patient other than the one shown starts opening that record instead of deleting in it. A delete sent before login can run after login even though the host was already told there was no session. I want a host deletion to be answered at once and to run in the background on the right record. The outcome should reach the host, and no link data should linger between openings.

Today ParseDmpUrl writes the server, INS and document straight into the global PendingURL. DeleteURL takes no arguments and works from that global plus PendingDeleteURL. Without a session it asks for the card and returns NO_SESSION, leaving both globals set. After login, LoadURL sees that PendingDeleteURL ends with the pending document id and deletes it, so the host gets a deletion it was never answered for. With a session, a foreign INS calls LoadINSC(Value, true) and then falls through to DeletePendingDocument. That calls SupprimerDocument on whatever DOS is at that moment, synchronously, on the user-interface thread. It probably hits the shown record rather than the one the link names. LoadURL has a related leak: on the LoadINSC path it clears the INS but leaves DocumentId in PendingURL, where a later, unrelated opening can pick it up.

I'll split the parsing from the global. A SplitDmpUrl returns an optional of the parts and keeps every existing check: the scheme, the size limit, the server and INS segments, and the server allow-list with its "Serveur refusé" log line. ParseDmpUrl becomes a thin wrapper that stores the result in PendingURL, so the command-line path behaves as before. DeleteURL then takes the caller and the link itself and parses them locally. A link that does not split is refused with ERR_PARAMETRE. The PendingDeleteURL global and DeletePendingDocument go away entirely.

With no session, I store the parts in PendingURL and return NO_SESSION. The login then only opens the document, which matches what the host was told. With a session, I set only the server from the link and switch to it. The deletion then runs as a job via Submit, and DeleteURL returns SUBMIT immediately. If the link's INS is the shown patient's, the job uses DOS directly. Otherwise the job looks the record up with DossierExiste, using the type from TypedINSType, and never adopts it into the window. This keeps the window's record unchanged and keeps the service out of the UI thread. The job captures the session pointer, so the session it was started on stays alive even if CNX changes meanwhile. The record the job touched goes back to the completion handler through a shared slot.

I considered reusing the opening path, loading the other patient and deleting afterwards. That replaces what the user is looking at as a side effect of a host command, and it brings back state carried across openings. A standalone lookup inside the job is narrower.

OnDeleteURL runs when the job completes. On error it sends the service's message text back to the requesting window only. On success it broadcasts DELETE with the link to all windows, as before. It reloads the document list only if the record deleted from is still the shown DOS, because the user may have moved on. LoadURL also changes: both INS and DocumentId are taken out of PendingURL together, and the document travels with the LoadINSC opening instead of waiting in the global. The host command handler that calls DeleteURL still needs updating to pass the sender and link, and LoadINSC's second parameter now carries an opening value rather than a boolean.

The tests should stop resetting PendingDeleteURL. The no-session case should show that the document id waits in PendingURL. For the shown patient, a delete should return SUBMIT and make exactly one SupprimerDocument call. For another patient, with the SupprimerDocument call scripted to fail, the calls should be DossierExiste for that INS followed by SupprimerDocument, with DOS unchanged. PendingURL should be empty afterwards, and a non-dmp link should give ERR_PARAMETRE.